When our TIFF reader refuses a file, the message can end up as just "TIFF file: " with no reason after it. libtiff sometimes fails a tile, scanline or whole-image read without reporting anything through its error handler. A message that did come through may also carry a trailing line end or blanks. Users then see an empty or ragged error and cannot tell what went wrong. Every TIFF refusal should name a reason: the library's own text, cleaned up, or a sensible default such as a damaged file or an unsupported layout.

Today the decoder builds its refusals by hand. `refused` prefixes "TIFF file: " to whatever the caller passes and returns `Error::unsupported`. The three read paths return `Error::format` with "TIFF file: " plus the `error` string the handler collected. Those paths are `TIFFReadTile` in `read_tiles`, the two `TIFFReadScanline` calls in `read_samples`, and `TIFFReadRGBAImageOriented` in `read_bitmap`. When libtiff fails one of those calls without going through the handler, `error` is empty and the user gets a bare prefix. Only the open failure in `decode_tiff` has a fallback, "not a TIFF file", and it is used only when the string is exactly empty. A message that is nothing but a newline or blanks still passes as a reason.

A shared `picture_refusal(code, source, reason, fallback)` now exists beside `allocate_picture`. It strips trailing bytes at or below a space, joins `source` and ": ", and uses `fallback` when nothing is left. The JPEG and PNG codecs use it too. I could patch each TIFF call site with its own emptiness check, but that repeats the rule five times and still misses the trailing-blank case. Routing through the shared helper keeps the wording consistent across codecs. So `refused` becomes a thin wrapper with fallback "layout not supported". A new `damaged(error)` wrapper with fallback "damaged file" serves all the read failures. The open failure calls the helper directly with "not a TIFF file". The error codes stay as they are: unsupported for layout refusals, format for read and open failures. The out-of-memory status in `read_bitmap` keeps its fixed text.

Edge cases: the helper only trims from the end, so leading text and inner line breaks survive untouched. A reason made entirely of whitespace collapses to the fallback, which is what I want. `refused` is called with our own wording, so its fallback should rarely fire, but an empty `what` would no longer yield a dangling colon. I still need to look at whether any other place in this decoder builds a "TIFF file: " string by hand and should go through the same path.

Tests should pin down three things. Bytes that are not a TIFF at all give a format error reading "TIFF file: " followed by either libtiff's message or "not a TIFF file", never an empty reason. A truncated or corrupted strip or tile that fails to read yields a format error with a non-empty reason after the prefix and no trailing newline. An unsupported layout still reports `Error::unsupported` with its specific reason.